The test fake for the host services no longer matches the host interface. The engine now calls its cancel check with no wait time: it answers at once whether Escape or command-period came since the last check. Graph pane bounds now use the plain rectangle type from the shared basic types, not the old one. The fake has to follow both so the test suite builds and keeps scripting cancel answers and pane bounds as before.

The fake host declares `CheckForUserCancel(double seconds)` and `GraphBounds(WindowRef, OVRect *)`. It also keeps its scripted panes as `std::map<WindowRef, OVRect>` and `std::optional<OVRect>`. The host interface now declares `CheckForUserCancel()` with no argument, no longer promises to wait, and drops `kUserCancelWait`. It takes a `Rect *` for graph bounds and no longer forward-declares `OVRect`, pulling in `BasicTypes.h` instead. So the fake's `override`s stop matching and fail to compile. The stored rectangles would also be the wrong type to assign through the new pointer.

The fix only renames signatures and types. The fake already ignores the seconds argument (its definition leaves it unnamed), so nothing about timing is lost. I could keep a defaulted `double` parameter for older callers. But then it would no longer override the pure virtual, and the fake would become abstract. Matching the interface exactly is the only option. `graphPanes` and `graphPane` move to `Rect` so that `*bounds = it->second` still assigns cleanly. The `.cpp` side changes its two definitions the same way. The alignment of the `alertAnswers` comment is just formatting.

Tests that script `cancelAnswers` should still see `cancelChecks` count once per check. An empty queue should still answer false. Pane lookup should still prefer the per-window entry, and then fall back to `graphPane`. Any test that builds these rectangles by the old type name probably needs a look too.